When a component's setup program is read by streaming it out of the archive, rather than extracting it to disk, its Authenticode signatures go unchecked even when the caller supplies a trust configuration. Only the extracted path can be judged today, so a streamed setup program reports no signature verdict. I want the streamed read to produce what the signature check needs, using the same bounded memory as the version capture and no extra pass over the entry. An oversized certificate table should be handled like any other capture that exceeds the bound. Then both roads report the setup program's signatures the same way.

Right now Capture is a ZIP_Sink that streams the entry once or more. It copies into memory only the ranges the version-resource walk asks for, and it stops after at most kMaxSetupPasses passes. Nothing in it looks at the program's Authenticode data. So when the caller has a trust configuration and the setup program takes the streaming road, no signature judgement is possible. The extraction road can still be checked against the file on disk.

Checking signatures needs two things: digests over the whole program, less the parts Authenticode excludes, and the certificate table at the end. The digests have to be taken while the bytes stream by. That means the algorithms must be chosen before the signatures that name them can be read. I could run another pass once the table is known, but that costs a full decompression for every signed program. So I fix the algorithms in advance, SHA-1 and SHA-256, because those are what Authenticode uses in practice. Any other algorithm gets reported as unsupported. An AuthenticodeDigester built from the entry size and these two algorithms holds the header window and keeps the table. The capture only feeds it from Write, before the range filling.

The digests count only from the first pass. That pass is the one that streamed every byte with the CRC-32 holding. After it ends cleanly, with passes equal to 1 and signatures asked for, I store the result and reset the digester so later passes don't digest again. If the first pass fails, Run returns before this point and no authenticode result is set. When the digester reports a layout whose status isn't kSigned, either a program without a table or no program at all, the layout alone decides. I keep that layout as settled_ and drop the digester early, so the rest of the stream costs nothing extra. At the end I turn it into an AuthenticodeDigests that is complete, carries the layout and has no digests.

Memory is the bound to guard. The table the digester keeps is memory the capture holds, so I count it once against the same bound and through the same ReserveCapture accounting as the ranges. The layout caps it at kMaxCertificateTableSize. If it exceeds bound minus held, or the reservation fails, I set stopped_ and Write returns false. That probably fails the streaming read, and the caller then extracts the program as it does for other oversized captures. Because held_ includes the table, the destructor's ReleaseCapture gives it back, and heldBytes now reports it. If Update says the digester is spent, I leave it alone and let Finish say why.

Other pieces have to change with this. CaptureSetupVersion takes a signatures flag, defaulting to false so existing callers behave as before. SetupCapture gains the optional authenticode result, and the header comment has to describe the extra memory: the digester's head, at most kMaxAuthenticodeHeaders. The component inspection passes whether trust is set, and it judges captured->authenticode only when setup is kDone. FileInput moves into the header so the extracted road can probably read the file positionally for its own check.

Tests should pin down several cases. For a signed program, the streamed digests and table should match those taken from the same bytes on disk. For an unsigned program or a non-program, the result should be layout-only with no digests. A table larger than the remaining bound should push the read to extraction. With signatures off, results should be unchanged. When the version walk needs several passes, the digests should still come from the first pass only, and heldBytes should include the table.